A client writing to a serial port cannot tell how much of its output is still waiting to go out, and it gets no signal when the device drains it. A fast producer on a slow line therefore grows memory without bound. Callers need a way to see the pending transmit count and to learn when it drops, so they can throttle.

SerialPortBase already reports the receive side through inBufferCount(), built on the protected bytesWaiting() hook. The transmit side only has output(), which hands data to writeBytes(). DeviceSerialPort promises that everything given to output() is transmitted whatever OutBufferSize says, so nothing bounds the queue. I'm adding outBufferCount() to the public interface and implementing it in the base class as m_open ? bytesToTransmit() : 0. That matches the promise that it reads 0 when the port is closed. bytesToTransmit() is a new protected virtual. Its default is 0, for a device that takes everything at once, so subclasses that don't buffer need no change.

DeviceSerialPort overrides the hook with QSerialPort::bytesToWrite(). It also forwards bytesWritten to a new outputTaken signal, so callers can wait for the count to fall instead of polling. While I'm there, I'm capping the read buffer at 256 KiB so receive memory is bounded too. Tests should pin down a few things: 0 when closed, a positive count right after a large output() on a slow device, outputTaken arriving as it drains, and the read buffer staying within its floor and cap.